The demo employee seeding gives every nurse the same password hash string. Each supervisor's PasswordHash and SettingsHash are identical too. Anyone looking at the demo password table can see which accounts share a password, and the demo data does not look like real per-account data. Every stored hash should carry its own salt, and each should still verify against the intended password.

Right now seedCore computes one nurse hash from hisdb::kDemoPassword and one supervisor hash from "super123", both before the loop. It reuses them for every row. A supervisor's SettingsHash is that same string again. The comment says this was done to keep demo-folder creation quick. The cost is that identical strings show up across rows and across columns. I want to call components::hashPassword separately for each stored value inside the loop, choosing the password per employee by e.sup. A supervisor then gets two separate calls, one for PasswordHash and one for SettingsHash. Nurses still get a NULL SettingsHash.

Hashing per row is slower, but the employee list is short, so that is acceptable. demoDataIsTheSameEveryTime compares dumps of two demo databases. It probably needs a look, because random salts make the hash columns differ between runs unless the dump leaves them out.

A test should read every row and check that each PasswordHash, and each supervisor's SettingsHash, passes verifyPassword against the right password. It should also check that all collected hash strings are distinct and that there are at least four of them.